The expected outputs in the thesaurus report tests (the doctor report and the unit report) are almost unreadable. Each category code is spliced into the expected text by hand, and the formatter breaks these concatenations into dozens of fragments, so nobody can see the rows the report should produce, check them against the fixture, or spot a wrong row. The same act block for the doctor is also written out three times. I want each expected report to read as the rows it describes, with no change to what is checked. The tests also need to expect the wait window's new loading title.

The report tests compare the text of a loaded thesaurus against a fixed string. That text has one "C" row per category, one "A" row per act, and one "P" row per phase or complementary act. Every row carries the category's numeric code, which the fixture only knows at run time (t.bilan, t.zebre, t.urgences). So today the expected string is built from literals and QString::number values joined with "+". The formatter then wraps it into a column of short pieces in which the code sits alone on its own line. In rapportMedecin the four-row block for ACTE001 appears three times, twice under Bilan and once under Zèbre. That is exactly the repetition the comment describes, but it cannot be seen in the code.

The underlying problem is that the code is spread everywhere inside the string. I want to write each category's rows as one template, with a placeholder wherever the code goes, and fill it in once. I will use a small helper in the anonymous namespace next to decrire. It takes the rows by value, replaces every "%C" with the number, and returns the result. Taking the rows by value lets me call QString::replace on the copy without touching the caller's template. The ACTE001 block can then become a single shared constant. The Bilan section is that block twice plus the ACTE002 row, and the Zèbre section is the block once. The repetition the test is meant to check becomes visible at a glance.

I considered QString::arg with "%1", since it is the usual Qt tool. But a named token placed directly against letters, as in "%CACTE001", reads as what it stands for. A plain replace has no numbering rules to think about. I also considered a per-row builder. That would put the code-splicing back in a different shape and hide the row layout again, so I prefer whole row blocks as literals.

I need to check that the token cannot clash with real text. None of the labels, such as "Bilan", "Zèbre", "Urgences", "Première phase" or "Complément pour l'activité 1", contain "%C". So only the placeholders are replaced. The expected text must also keep its exact characters: the two-space and four-space indentation, the "|" separators, and the trailing newline on every row, including the last one. Otherwise QCOMPARE fails for a reason that has nothing to do with the report. In rapportUnite there is one category and no complementary act, so a single call on one literal is enough. The ACTE002-before-ACTE001 order there stays as it is.

The progress journal assertions also have to follow the wait window's title. They now expect "debut Chargement en cours... 4" for the doctor and "... 3" for the unit, where they used to expect "Thésaurus". The "avancer 1" entries and the final "fin" do not change, so the rule that every category, empty or not, advances the window is still checked. I still need to confirm that the code driving the progression really uses this wording. If it does not, these tests will report the mismatch.

After this, the tests check exactly the same rows as before, so a regression in the report layout still fails them. The point is that the expected value of each test now reads as the rows it asserts, and the only values filled in at run time are the category codes.